The bad-files test picks the grade in the level combo box by its displayed text, "9th". When the app is localized, for example German showing "9.", that text doesn't match, so the test stops selecting the level. It should select grade 9 regardless of the user's locale.

Right now generateAndPrint fills txtName with "Ana" and calls setCurrentText("9th") on cboLevel. It then triggers generate and preview through Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick. The combo's visible labels are localized, and a German user sees "9." instead of "9th". In that case setCurrentText finds no matching item and the selection doesn't change, so the test runs against whatever level was already selected, and it does so without reporting anything. The fix is to select by the underlying level rather than by its label: look the item up with findData(9) and pass the result to setCurrentIndex.

This probably relies on each combo item carrying the numeric level as its user data. I still need to check how cboLevel is populated. If 9 isn't stored there, findData returns -1 and setCurrentIndex(-1) clears the selection. A test should pin down that, under a non-English locale, the combo actually ends up on level 9 before generation runs.